Cancelling an edit of a newsletter's layout leaves the newsletter marked as modified, even when the dropped typing was its only change. The close and discard questions can also miss the last few keys typed. Dropping page edits should remove the mark they alone caused. Changes to the layout properties, or changes made earlier, must keep it. Every question about unsaved changes should count every key typed so far.

Today `OnContentChange` sends `ID_CURBASE_CHANGED` as a `WM_COMMAND` the first time the page changes while editing. `OnDocumentChanged` then sets the modified flag and the title mark. `CancelEdit` only calls `EndEdit`, so the mark stays after the edits are thrown away. I can't simply clear the flag in `CancelEdit`. The newsletter may already have been modified before editing began. Also, `EditLayoutProperties` and `FollowPageStyle` change the record itself while in edit mode. The main window owns the flag and the title, so it should remember whether the mark came from page edits alone. To do that I give the page two messages of its own, "edited" and "edits dropped", and widen `SendToMainWindow` to take any message and a `wParam`. The "edited" message sets the page-only state only if the newsletter is not yet modified. A real `ID_CURBASE_CHANGED` clears it, and so does opening a document. For that reason the layout-property commands should send `ID_CURBASE_CHANGED` instead of calling `SetModified` directly.

The second problem is timing: the page reports a change a little after the key. So `IsDocumentModified`, `CloseDocument` and the discard question first ask the page directly, which makes `IsDocumentModified` non-const. `PageChanged` now polls the page's `edits` result, until its key count reaches the keys the browser has handed over or `DefaultTimeout` runs out. A page that never answers or never catches up counts as changed. The page script and `GetKeysHandedToPage` still need a look to confirm they provide this. Tests should cover these cases:
- Type, then cancel: the mark goes.
- Modified beforehand, or a layout-property change during the edit: after cancel, the mark stays.
- Type and close at once: the save question appears.
- Answering No to the discard question: the mark remains.